How long the driver waits for the fingerprint module to come back after the switch to its boot loader, or after the download, should not depend on how long the driver's own disconnection takes. The window should be counted from when the module leaves. The "never comes back" tests must still stay away clearly longer than the driver waits.

Today waitForSole sets its deadline itself, kComeBackBoundMs after it starts. Before it runs, try_update_firmware still has to disconnect, and after a failed round it also sleeps kLateAnswerMs. All of that time falls outside the window, so the driver really waits longer than the bound says. I will pass a deadline into waitForSole. It is based on stepEnded, which I record at the start of each round, again right when COSAPI_FPModule_ToLoader answers, after T7410Firmware_Update, and after the kLateAnswerMs sleep. I keep the bound constant and only change where the clock starts. A single Clock alias keeps the call sites short.

The tests still need a look. With the new start point, an off-bus time of 14 s probably no longer exceeds the driver's wait by a clear enough margin. The comment now names a 10 s wait for the driver. I will raise off-bus-ms to 20000 in the BiohostFirmware test and in the two rows of the case table. The test should pin down two things. First, an open ends with the "did not finish" warning, not the device node. Second, the next open, made once the sysfs entry of 1-1 is back, finishes the update.